During build-up replay, every frame clears the window and redraws the edge markers and all curves shown so far, so drawing cost grows with the number of rows. This makes long recordings slow to replay. While the view stays as it was and only more rows appear, a frame should cost about as much as its new rows. The pixels must still equal those of a full redraw, gaps and difference lines included.

Today drawPicture clears the color buffer, applies the plot transform, calls LIST_EDGES when showEdges is set, and then calls drawCurves on everything. I want to keep the previous frame's picture and draw only the rows it lacks on top of it. The hard part is layering. Left eye, right eye and difference lines are drawn in order, so a new left-eye segment drawn on top would cover older right-eye or difference pixels. A full redraw would not. That is why I give each part a depth of its own, nearer than the parts before it, and let the depth buffer keep earlier parts underneath. This needs GLUT_DEPTH in every display mode. The simpler option of rebuilding the whole list is what we already do.

This header declares drawCurveRows, which draws rows keptCount-1 through count-1 (starting one row back so the strip joins up), and drawEdgesAndCurves, which takes over the clear. It also declares forgetKeptPicture and a CurveContent with a version. The version changes whenever anything other than growth happens: other switches, another recording, or another page. Strips also need care, because a one-vertex strip can turn into a dot, and the strips around an empty one can be joined when a list is compiled. The test should lose samples, runs of lost samples included, then grow with gaps and difference on and compare each grown frame against a forced full redraw, expecting zero differing pixels.